A right-click on the video window opens the playback menu as soon as the button is pressed. The release of that same click then lands on the menu just opened, which is a window of its own belonging to the main window. That release must not open a second menu. One right-click should give exactly one menu, and the test suite should guard this.

The press on the video window pops up PopupMenu3 straight away. The release of the same click then goes to that menu, not to the video window. Because the menu is a top-level window owned by the main window, the main window's right-click routing probably treats that release as a fresh right-click on one of its own windows and opens a menu on top of the one already showing. PopupMenu1 is a popup too, so the same thing can probably happen there. Where the routing decides whether a release counts needs a look, and it should ignore releases that land on a menu.

I want a test that needs no real popup sequence. It shows the main window, waits until the window is exposed, then sends a bare right-button release at a small point inside each of PopupMenu3 and PopupMenu1 in turn. After each one it checks that the fixture's openedMenus() is still empty and names the menu in the failure message. It sits next to rightClickOnTheVideoWindow, which already checks that the click as a whole opens exactly PopupMenu3.